The fit-zoom section reaches program-wide state (settings, data-folder paths, how the program was started, the full-screen show window) through globals. It should get these from the window that owns it, so the section depends only on what its host explicitly provides.

Today the FitZoomHost interface gives the fit-zoom section only its widgets and a few window actions: menu captions, restoring the browse view, manual-mode checks and applying show options. Anything else the section needs, such as the program state, the data paths, the start mode or the show window, probably comes from globals. Other sections are moving the same way. The external-programs host gains state(), Paths() and showWindow(). TForm38 and TForm3 now take DataPaths and the demo flag or ShowSession as parameters instead of reading AddSettingsPath.

I'll add state(), Paths(), start() and showWindow() as pure virtuals on FitZoomHost. They only need forward declarations of DataPaths, StartContext, ProgramState and TForm9, which keeps the header light. TForm1FitZoomHost forwards Paths() and start() to m_form->state().paths and .start, and forwards the other two to the form. The session goes straight into the FitZoomSection constructor, which has to change to take it. Every use of the old globals inside the section still needs a look. showWindow() may return null, so callers must check it. A test should use a fake host and confirm the section reads paths and the demo flag from the host, not from globals.